The main form's picture views each read their own picture from the disk or the recording file, even when the fetch has already read that same record. The entry's first picture, for one, gets read twice. The views also repeat decisions the fetch already makes: whether a disk is wide or 5802, and whether a file is an NVR file. I want the views to only draw a picture they are handed and never touch the disk. Each record should be read once, and the choice of view should be made in one place.

Today every view in this file opens a MemoryStream and calls the tool itself. ShowDiskJpegChannel, ShowDiskEightChannel and ShowDiskJpegLayout call NoxTool.ReadPicture. ShowFileJpeg looks up the row through Source.fileAt and calls ReadFilePicture. ShowMuxPicture branches on FileMode to pick one or the other. Each view then stores the size code in Position.PictureSizeCode and draws. The fetch, meanwhile, reads the entry's first picture to start an entry. When a view is then asked to draw that picture, it reads the record again. Beyond the wasted read, the views carry knowledge that belongs to the fetch. ShowDiskEightChannel bails out unless isWideDisk, ShowDiskJpegLayout bails out unless isDisk5802, and ShowFileJpeg and DrawMpeg4Picture check the row's NvrFlag.

My plan is for the fetch to produce a value per picture that carries its sector, its channel cell, its size code and its bytes. Every view then takes only that value. I'd rather do this than leave the views taking a sector and add a cache inside the views. A view cache would still leave the tool call and the disk-kind checks scattered across the form. With a plain value, the fetch owns every read and can reuse the entry picture it already holds when the sector matches. The fetch also has to replay the picture's fields into its facts, so the state afterwards matches what a second read would have left.

With the bytes coming in, the views shrink. The early return on a size code of -1 stays in each view that had it. The isWideDisk and isDisk5802 guards go away, because the fetch only routes wide-disk pictures to ShowDiskEightChannel and 5802 stream pictures to ShowDiskJpegLayout. I'll split ShowFileJpeg. A plain recording file's picture is drawn as a JPEG, and an NVR file's picture gets its own eight-channel view, which draws the eight-channel captions when OSD is on. That way the row's NvrFlag no longer needs consulting here. ShowStreamPictures takes the fetched pictures directly, and the drive argument disappears.

Some helpers become redundant once every view starts from fetched bytes. showPictureRecord and showMuxRecord were only bridges between "read" and "draw", so showMuxRecord folds into ShowMuxPicture and both go. DrawMpeg4Picture currently reads the file row to decide between eight-channel captions and none. Since only plain recording files should reach it, it can draw captions 0 and ignore the entry argument. That assumption needs a check at the callers: an NVR file's MPEG-4 blocks must not arrive here.

Other places move along with this. The interface the fetch sees has to change its view signatures, and the StreamPicture struct is replaced by the new value. The form's header needs the new declarations and comments. The MemoryStream and TNoxTool includes leave this file. The fetch needs a read routine that fills the value, plus a way to know the NVR-file path so it can route to the eight-channel view. I should also check that the callers of the old ShowDiskEightChannel and ShowDiskJpegLayout don't rely on the early return of the size code for a disk of the wrong kind.

Tests should pin down several things. First, drawing an entry's first picture triggers one tool read, not two, and the facts after the reuse match what a fresh read leaves. Second, a fetched picture with size code -1 makes the JPEG, eight-channel and layout views return -1 without drawing. Third, an NVR file's picture lands in the eight-channel view in the cell of its channel, while a plain file's picture is drawn as a JPEG. Finally, the 5802 stream path still fills the picture area once after the last picture, even when a JPEG error interrupts the loop.